The update command's outcomes and messages are spread between the update and convert code. A cancelled update has its own outcome, yet exits with the same status as a declined prompt. Reporting a kept file failure needs a conversion at each call site. An empty output directory is not taken as the current directory. Update and convert should share one vocabulary for outcomes, progress lines and file errors.

Today `Outcome::Cancelled` exists only to be mapped to `kExitDeclined` in `ExitStatus`, so it adds a case without adding a status. I drop it, and `RunUpdate` returns `Outcome::Declined` after printing `CancelledText()`. Any other switch over `Outcome` that names `Cancelled` still needs a look. `EventText` is declared beside `RunConvert`, but the shared update run emits the same `RunEvent`s, so it belongs in this header next to `ExitStatus`. That means including `conversion_run.h`. I also rewrite its body so it always returns a `Say` line. The old version fell back to the bare path for an out-of-range event. The new one defaults to the repaired-pair message.

The update run keeps file failures as a `FileFailure` from `update_run.h`. Right now the caller turns that into an exception with `outcome.file.Exception()`. Instead I add a `ReportFileError` overload that builds a `FileException` from the cause, path, problem, system error, number and kept fields, then delegates. That way the wording cannot drift between the two. The same change makes an empty output directory resolve to ".". Tests should check four things. A cancelled update exits with the declined status. Each event gives its message with the path. A `FileFailure` prints the same lines as the equivalent exception. An empty output directory resolves to the current directory.